The extended string grid class still declares and implements the clipboard's copy, cut and paste work as its own members. Sorting and printing have already moved out into their own bases, so the clipboard code is now one of the bigger concerns still packed into the main class. That makes the class harder to read and the clipboard code harder to find and maintain. I want copy, cut and paste moved out of the grid class in the same way. Behaviour must not change, and callers must keep calling the same member names on the grid.

Today TExtStringGrid declares the whole clipboard surface itself: GetSelectionAsText, CopyToClipBoard, CopySelectionToClipboard, CutToClipboard, CutSelectionToClipboard, CopyToClipboardInternal, PasteFromClipboard, PasteSelectionFromClipboard, the paste worker PasteFromClipboardInternal, the parser PasteText, SetSelectionAsText and CellToReal. Their bodies reach freely into the grid. They use ExchangePart() for BuildSelectionText and PasteCellBlock, Navigation() for the RTF and formatted-clipboard switches, and MouseActions() for disjunct selection. They also call SaveRectToBinStream, StoreCellText, UndoRedo, FloatingFooter and InsertRows. Only ClipTopLeft and ClipLastOp really describe clipboard state the grid owns, and those can stay where they are.

The class comment already sets the pattern. Published events, stored settings, sorting and printing each live in a base class that the grid inherits publicly. Each base reaches back through an inline Grid() that static_casts *this, and each is a friend so it can touch private parts. I follow the same pattern with a TExtGridClipboard base. I don't make it a private "part" next to the editing or pointer parts, because these operations are public API. Public inheritance keeps every existing call such as grid.CopySelectionToClipboard() compiling and resolving to the same code, with no forwarding stubs to write. The other option, a member object that users reach through an accessor, would break every caller.

The method bodies move almost word for word. Each one opens with TExtStringGrid& g = Grid(), and grid members go through g. Calls between clipboard members stay unqualified, since they are now siblings in the base. CopyToClipBoard calls CopyToClipboardInternal directly, and the paste entry points probably call PasteFromClipboardInternal the same way. The free helper CellEditableForPaste now takes g instead of *this. Enumerators declared inside the grid class are no longer in scope, so they need qualifying: TExtStringGrid::coCopy, isImportNewRow and isImportSelRow. The base also needs a friend declaration in the grid. Private accessors such as ExchangePart() and the ImportNotification hook are used from it, and without the friend they would stop compiling. I still need to confirm that SetSelectionAsText and CellToReal move along with the others and keep their current contracts.

There is one ordering constraint. Grid() can only be defined where TExtStringGrid is complete, so the two inline definitions go at the end of the header next to the sorting and printing ones, and the new base's header is included with the other core bases. The class comment that lists the bases should name the clipboard one as well, so a reader knows where copy, cut and paste now live. In the spot where the declarations used to be, a short note should point to the new base.

Edge cases worth watching start with name hiding: if any other base or the grid itself still declares a member with one of these names, calls become ambiguous or silently resolve elsewhere. That needs a look across the other bases. The rules in the bodies must stay exact. Formatted cell blocks are checked before RTF. The RTF text is cut at the first NUL. PasteText returns 0 when the column or row is negative or when neither goEditing, AllowClipboardAlways nor RangeSelectAndEdit holds. Fields that fall beyond the grid are counted but not stored. And the undo sequence starts only when UndoRedo() is non-null.

Tests should show that behaviour is unchanged. A copy followed by a paste of a plain rectangle should round-trip the text, with TAB between cells and CR LF after rows. Copying with formatted clipboard on should paste back through the cell-block path. Copying an RTF cell should put that text on the clipboard. With disjunct row or column selection and the formatted clipboard off, the disjunct rectangle should be used. After either copy, ClipLastOp should read coCopy. A paste into a non-editable grid should store nothing and return 0. A paste that overflows the last row should store nothing past the grid.